Decompressing a DSTU 4145 point can hand back something that is not a point of the curve. The field may have even degree, where the compressed form is undefined because Tr(1) = 0. The polynomial may also be reducible, since explicit parameters accept any polynomial. Decompression should refuse both cases and leave P untouched, so that a decoded curve never carries an off-curve base point.

Right now ecDecompress checks only that c is reduced. For c = 0 it returns (0, sqrt(b)) without checking anything. Otherwise it solves z^2 + z = v with gfSolveQuadratic and then tests that root against the equation, because the half-trace is only a root in odd degree. It then picks z by trace to match kbit and builds y = z·x. That test does not cover enough. In even degree Tr(1) = 0, so adding one to z cannot flip the trace and the kbit choice fails. With a reducible polynomial, the square root, inversion and half-trace steps need not hold, so the result may miss the curve equation. I will refuse even degree up front, next to the reduced check. I will also replace the narrow root test with a single ecIsOnCurve check on the finished point, in both the c = 0 branch and the general branch. That check covers the root problem and every other failure at once.

The header comment needs updating to list the new failure cases. Decoding explicit curves should refuse a normal-basis field (Fk == 0), since the curve arithmetic is polynomial-basis only. The fuzz harness can then require that any decoded curve has Fk != 0, has odd degree unless its base point is infinity, and has an on-curve base point. Tests should cover every c in a degree-4 field being rejected, and decode failures for a normal-basis field and for even degree with a compressed base point.